When a backup overwrites an existing file, the permission check uses only the selected folder's right letter, and it counts just "A" or "O" as allowing the overwrite. Replacing a file should instead require the right to delete it. That right should come from the folder as the library records it now, decided the same way as other commands, so the overwrite is not gated by a separate hard-coded rule.

Today check_overwrite in Backup asks the user to confirm the overwrite. It then reads the selected tree node and calls Right_On_Node to get its letter, and allows the overwrite only when the letter is "A" or "O". A db::Error goes to tell_failure and returns Failed. This hard-codes a letter rule here while the browser now decides rights centrally, through Check with an authority::Need and targets from Targets_Of. Overwriting a file really means deleting the old one, so the rule should be Need::Delete on the node, not a list of letters.

I plan to call browser_.Check(authority::Need::Delete, browser_.Targets_Of(commands::Target::Node)) and read .allowed from the result. With no selected node, Targets_Of probably returns no targets, and how Check treats an empty list still needs a look. The old code also refused in that case, because the letter stayed empty. A db::Error still fails the backup. The refusal keeps the "No enough right!" message and the Refused outcome. A test should pin down that a folder whose rights allow delete permits the overwrite, and that one without delete refuses it.